When the context store saves, a symbolic link sitting where its temporary file goes is followed. Whatever file the link points to, such as another of the user's files, gets overwritten with the contexts data. Saving should leave such a target untouched. It should still produce a normal contexts.json with mode 0600 and leave no temporary file behind.

Today `ContextStore::save` writes the encoded entries to the path from `contexts_temp_path` through `write_private_file`, then renames that file over contexts.json. `write_private_file` probably opens an existing path in place, so a link already at contexts.tmp is followed and its target gets the bytes. Adding link-refusal flags to `write_private_file` itself would change it for every other caller, and some of those probably expect to rewrite an existing file. So I'll add a separate helper for temporary files. It unlinks whatever entry is at the path, treating ENOENT as fine, since unlink removes the link itself and not its target. It then creates the file with O_CREAT | O_EXCL | O_NOFOLLOW, writes everything and closes. If anything reappears between the unlink and the open, the exclusive open fails and save returns before the rename, so contexts.json is left as it was.

The test plants a link from data/contexts.tmp to a notes file holding "precious", then inserts an entry. It should check that the notes file still holds "precious". It should also check that contexts.json is a regular file with the expected JSON and mode 0600, and that no contexts.tmp remains after the rename.